Inside the main window, opening a rain gauge record from the station list always reuses the single open record screen. Opening a second station overwrites the first one instead of giving it its own screen. Users comparing stations lose the record they were on.

What is wanted is one record screen per station. Double-click and Enter on a row should open that station's record as a child screen. Opening a station that is already open should bring back its existing screen rather than create a duplicate. The record's previous and next should still follow the list's sorted rows.

Today `ListePluviometres::openRecord` builds a `FichePluviometre` and passes it to `MainWindow::openScreen` before loading it, then calls `ChargementFichePluviometre(code)` on whatever screen comes back. At that moment the new record has no station yet, so the main window's matching probably sees it as "a record screen" in general. It hands back any record already open, and that screen is then reloaded with the new code. This is the "one record screen at a time" behaviour, and it is exactly what users hit.

My fix is to load the record before it reaches the main window. The screen's kind then names its station, and `openScreen` reuses only a record open on that same station; other stations get their own screen. I still need to confirm how the main window derives a screen's kind from a `FichePluviometre`. If loading fails for a non-empty code, I delete the record and return nullptr rather than show an empty screen. An empty code, for a new station, is not loaded at all.

Outside a main window, the old path discarded the new record and raised the existing `m_record`. Since the record is now already loaded, reusing the old window would show stale data, so I close `m_record` and show the new one with `WA_DeleteOnClose`. Callers that use the return value need a look, since it can now be null.

The test runs inside `plx::MainWindow`. It opens the list through `openStationList` and sorts `NomSite` descending. Double-clicking row 2 must give a record for code "4". Returning to the list and pressing Return on row 4 must give a different record, code "1", and `neighbourCode` from it must yield "3", which shows that navigation follows the sorted rows. Three screens are then expected. Pressing Enter on row 2 again must re-activate the first record and leave the count at three, with no messages logged.